This fuzz harness for the parameter reader keeps its own private filter that skips inputs asking for many repetitions, a huge line buffer or huge dimension values, because those only cost time and memory without reaching new code. The same screening is wanted across the other fuzz harnesses, and a private copy here will drift from theirs. The harness should skip the same kinds of costly inputs through a single shared definition, still capping dimensions and line buffers at 100000, so every harness screens inputs the same way.

Today the harness lowercases the whole input, splits it into lines, and picks a limit per line. Lines starting with "*loop" get 20. Lines starting with "-:" get 100000, and so does any line containing one of the dimension names nz, mi, nl, nm, nw or mp. On such a line it tries strtol at every character position and rejects the input if any number is above the limit. LLVMFuzzerTestOneInput calls this before writing the data to the temporary file and returns 0 when it fires. The logic is generic text scanning with nothing specific to this harness, so it belongs in the shared fuzz_input.h.

I will drop the local function and call FuzzExpensive(data, size, 100000) at the same point, before the file is written. The 100000 matches the limit this harness used for line buffers and dimensions. I still need to check that the shared helper keeps the small "*loop" cap of 20 and the same list of dimension names. If it does not, the fuzzer will start spending time on inputs this harness used to skip. Once the helper is in use, <cctype> is only needed for the tolower call that goes away, so that include can go. <cstdlib> stays for std::abort, and <cstring> and <string> need a look before removing anything. PrmInit now refuses element counts above PrmMaxElements, so huge dimensions probably fail quickly there anyway. Even so, skipping them in the harness keeps the time per run low.

To test this, a few handwritten inputs should get the same result as before. A "*loop" line with a count above 20 should be skipped. A dimension line with nz above 100000 should be skipped. An input within those limits should still go through to the reader. Running the existing corpus should also show no change in which inputs get skipped.